The attributes editor control's source files each declare their own copies of the attribute table's field-name strings and the message-box title. Some spots use raw literals such as "Expression" and "AllowableValues" instead. These copies can drift apart, and a typo would silently read the wrong field. One shared definition is wanted.

Today the loading code keeps an anonymous-namespace list of every field name, ordered as the table appends them. The editing code has its own partial set (Name, Value, RawValue, DataType, DisplayUnits, UnitsType) plus kTitle. The control's main file has yet another kTitle. In RefreshExpressionRows and ValueEdit, "Expression" and "AllowableValues" are passed as bare u"" literals. So the names live in several places, and nothing ties them together.

The private header is included by all of these files, so I will put inline const QString definitions there. Inline avoids multiple-definition problems and leaves one instance. I am renaming the title to kMessageTitle so its purpose reads clearly beside the field names. The per-file copies go away. The two literal lookups switch to kExpression and kAllowableValues. Every kTitle use becomes kMessageTitle. Behaviour should not change. A test should confirm that expression rows still refresh, that enumeration edits still go through the enumeration path, and that message boxes keep the same title.